The "more apps" screen loads its list of application types with its own request code. That code sets up the loading overlay, the refusal handling and the answer text by hand, and it reads the "modelMapList" rows itself. It should load through the same list-refresh path the other list screens use, so that it behaves like them. The overlay should read "正在加载中" while loading. A success or a refusal should show the back end's text for the usual failure delay. A refusal should leave the list empty, and only the newest answer should count.

Today getAppMsg builds a ScreenRequest with the overlay text "正在加载中" and a hide delay of ScreenAnswers::FailureDelay. On a refusal it shows the answer's statusInfo for FailureDelay. On success it calls RowsModel::rowsOf on "modelMapList", hands the result to m_model->setRows, and then shows the status text the same way. Nothing marks a query as the latest, so a late answer to an earlier call could still overwrite the rows.

RemoteListModel already does this job: it takes a display key and a list key, sends the call, reads the rows off the UI thread, and keeps only the newest query. ScreenAnswers::refreshList pairs that model with the hud. I'm building the model with "apptypeName" and "modelMapList" and handing the request to refreshList with loadingText and answerDelay set to FailureDelay. That replaces the two lambdas, and the AnswerEnvelope, RowsModel and ScreenRequest includes go. I'm not keeping a custom RowsReader because the default rowsOf over the list key is exactly what this screen reads. The display key stays as it is, so the centred-name delegate should not need to change.

Two points need checking. First, the success branch of refreshList should show the status text when answerDelay is set, not just hide the hud. The comment I'm adding claims that, so I'll confirm it. Second, an expired session now shows its text for AnswerDelay rather than FailureDelay, and failures use FailureDelay. rowTapped probably reads rows from the model, so it still needs a look to make sure the new model exposes them the same way. A test should check that a success fills rows from modelMapList with apptypeName shown, and that the overlay shows the loading text and then the answer text. It should also check that a refusal shows the back end's text and leaves the list empty, and that a second call's answer wins over the first.